The choice-window tests still set the old input fields for the extra keys and the left mouse click. The frame's input state is being reworked to read real keys, pad bits and mouse buttons. The tests must follow that new state so they keep checking extra-key and mouse choices.

Today the choice-window test for extra keys drives `&InputState::extraKey1Pressed` and `extraKey2Pressed`, and the mouse test sets `gInputState.leftClick`. The input state now exposes `subPressed`, `extraPressed` and a `mousePressed` array instead. `UpdateChoiceWindow` now reads `subPressed` for flag bit 1 and `extraPressed` for flag bit 2. It takes `mousePressed[0]` as confirm and `mousePressed[1]` as cancel. The old member names will no longer compile, so the test cases have to name the new fields.

I keep the case table as it is and only swap the member pointers. The expected results stay the same: flags 1 and 2, and results 100 and 101. The mouse test still puts the cursor at 0,0 and expects branch state 3 after the click. Only the button write moves to `mousePressed[0]`. A right-click case could use `mousePressed[1]`, but that is optional. These tests should pin down that each extra key maps only to its flag bit and result, and that a left press confirms the hovered line.